Listeners on the director's notification node are not dispatched in a sensible place relative to the running scene. They should be heard after every listener on nodes of the scene, whatever global Z order the notification node has. They should also come before any fixed-priority listener above 0. Once the node is unset, its listeners should stop being heard.

The notification node is drawn by the director outside the running scene, yet it is a running node with its own listeners. Scene-graph listener ordering probably follows global Z and the scene's traversal, so a notification node with a high global Z such as 10 could jump ahead of scene nodes, or be missed entirely because it is not a descendant of the scene. I want its listeners treated as a block that sits after the whole scene and before fixed priorities above 0. I would rather do that than fold it into Z sorting, because its global Z belongs to drawing and should not decide dispatch. Where the ordering logic lives still needs a look.

The test should set global Z 10 on the notification node. It should check that the node is running once installed, and that it hears "scene,notification,fixed" with a fixed listener at priority 1. After setNotificationNode(nullptr) the result should fall back to "scene,fixed", which pins down removal.